The player pane offers only its six buttons: previous, play, play selection, play marked, stop and next. Anyone who listens to a recording closely cannot jump back or forward a few seconds, cannot slow down or speed up playback, and cannot set the volume. None of these controls can be reached from the menu bar or the keyboard either. The pane should gain a row with skip back, skip forward, slower and faster buttons, plus a volume control. There should be a Player menu between Tools and Help. The keyboard tests should pin down the new menu order and the new Tab order.

The keyboard test file checks two things this work changes. The first is the menu bar titles, which today are exactly File, Records, Tools and Help. The second is the Tab order through the player pane, which today expects the six buttons in order: previous, play, play selection, play marked, stop, next. In the pane I am adding a second row of four buttons that take Tab focus: skip back, skip forward, slower, faster. I am also adding a horizontal QSlider for volume, also with Qt::TabFocus. In the view I am routing the player command ids through the command list, so a Player menu shows up in the bar. Both existing expectations will therefore fail unless I update them.

For the menu, I expect "P&layer" to sit between "&Tools" and "&Help". The mnemonic goes on the l, which probably keeps it clear of the P already used by previous and next page elsewhere. I'd still check which access keys are already taken in the bar before settling on it. For the Tab order, the pane exposes Button(id) for the six main buttons. I am extending it to the extras so the test can ask for kCmdSkipBack, kCmdSkipForward, kCmdSlower and kCmdFaster by id. The new VolumeSlider() accessor returns the slider. The expected sequence is the six, then the four, then the volume slider. That matches creation order in the constructor, and Qt's default focus chain follows creation order.

The test filters visited widgets by parentWidget() being the player pane. That works only because the extra buttons and the slider are direct children of the pane, not of some container, so I must keep them that way. The labels take no focus and drop out of the chain. The check that the player comes after the list still holds, since the first expected widget is still the previous button. The test needs QSlider included so it can compare against a QSlider pointer.